Views are told about document changes with only a bare integer hint. To learn where a change came from, they read origin and restoring fields straight off the document. That state belongs to the document, not to the notification, and it is unclear while an update is being announced. Each update should instead carry a structured description of what changed and why, so views can decide for themselves whether to refresh.

Right now CView::OnUpdate takes (CView* sender, int hint), and CDocument::UpdateAllViews passes that int to every view except the sender. Most views ignore the hint. The HTML pane checks doc->m_nChangeOrigin against kOriginText and kOriginFormDuringText. The test recording view copies m_nChangeOrigin and m_bRestoring when it is called. So the real meaning of an update sits in mutable document state. That state could change if a view triggers another edit while it is being told, for example a form edit made while typing is being announced. I want that meaning to travel with the call, as a CChangeNotice passed by const reference, with a kind, a cause, a during-typing flag and a numeric tag. Adding more int codes would keep the rest of the meaning coupled to the document.

The include goes into the header. The default argument becomes an empty notice. Every OnUpdate override has to change: the area form, the HTML pane, the canvas, the document watcher and the test views. The canvas's skip rule probably becomes "cause is form". I still need to check the canvas implementation. Tests should pin down that the tag arrives unchanged, that views are still called in order, and that a view acting during an update sees a consistent notice.